The speech-dispatcher engine misbehaves in three ways. When the daemon stops answering, libspeechd reads the missing replies as null strings and the program crashes on the next call. When two voices speak at once, the daemon discards text from one client while the other is speaking, so some speech is lost. The registry that remembers failed or already-listed addresses treats the empty "default" address as one entry, even though what it points to depends on the environment. Wanted: a broken daemon leaves the voice silent instead of crashing, both voices' text is queued and spoken, and the default address is remembered per environment.

Today runConnection connects, calls spd_set_data_mode and the three spd_set_notification_on calls without looking at their results, reads the client id, and then runs queued commands whose run functions return nothing. When the thread finishes it always calls spd_close. So if the daemon accepts the socket but never replies properly, or dies in the middle of a session, every later call goes back into libspeechd on a connection whose replies come back as null strings, and libspeechd crashes on them. spd_close has the same problem, because closing also talks to the daemon.

My fix is to treat the first failed call as the end of that connection. The setup calls already return 0 on success, so I chain them and call spd_get_client_id only if all of them succeed. If setup fails, or the client id is not positive, I log a warning, mark the connection Failed, notify waiters and return without ever closing. The client id check then always holds past that point, so the later `clientId > 0` guard on the erase can go. For running commands, Command::run returns an int, with a negative value meaning the connection is broken. After that, the loop keeps popping commands so the queue drains, but it runs none of them, and at exit it skips spd_close. One warning is enough. I prefer this to reconnecting: reconnecting would hide a daemon that keeps failing, and the crash lives inside the library, so the only sure remedy is to never call into it again.

Not every command should report failure. spd_say and spd_cancel actually talk to the daemon about speech, so their return codes are meaningful. The settings calls (output module, voice, rate, pitch, volume) can be refused for ordinary reasons. A voice the module no longer offers is one example, and speaking then continues with the module's default. So those lambdas return 0 no matter what. The cost is that a broken connection first surfaces on the next say or cancel rather than on a setter. That seems acceptable, but it probably means a setter still runs once against a dead connection, and whether that can already crash libspeechd needs a look.

Speech moves from SPD_TEXT to SPD_MESSAGE. With priority text, the daemon throws away one client's text when another client speaks, which is exactly the lost speech when both voices are active. Priority message queues behind whatever is currently being said, for the other client too. stop() still uses spd_cancel, which is per connection, so one voice can still silence itself without touching the other.

The registry key is a separate issue. An empty address means "use the default", and the default follows SPEECHD_ADDRESS. So connect builds a key: for an empty address it is "default:" plus that variable, otherwise the address itself. The key is used for the failed flag and for the listed modes. runConnection needs both values, the real address for spd_open2 and the key for the registry, so the key is passed as an extra thread argument. Other callers of runConnection, if there are any, have to be checked.

Tests should cover these cases. A fake daemon that accepts the connection but gives bad setup replies should produce a Failed state with no crash and no close. A daemon that dies after connecting should let later speak and stop calls drain silently. Two engines speaking at once should have both texts spoken. A failed default address under one SPEECHD_ADDRESS value should not block connecting under another.